When a slot's outline check looks at the teeth near one slot, it builds the opened teeth there with GenerateTeethNear. A caller that also needs the same teeth with nothing opened has to call GenerateTeethNear a second time with no stretches removed. That second call turns every whole tooth again, which is wasted work on blades with many small teeth. One call should be able to give both lists, and the unopened list should be identical to what the separate call would give.

Today GenerateTeethNear clears the vector state and starts a fresh list. It builds tooth 0 and walks the other teeth by pitch. Each tooth within reach is placed with PlaceTooth, using `cutsOf(i)` and the ToothTurner `plain`. After the walk it opens tooth 0 if it has cuts, rounds tooth 0 again and writes the teeth to entities. Getting the unopened teeth means a second full call, and that call turns each tooth again even though most of them have no cuts.

I'll add an optional `EntityList* unopened` that defaults to null, so existing callers are unaffected. When it is set, I clear it the same way as `list` and keep a second ToothArray, `whole`, that starts from tooth0. In the loop I compute `cutsOf(i)` once. If the cuts are empty, the placed tooth is already the whole tooth, so I copy `teeth.back()`; the comment's claim is that such a tooth is tooth 0 turned either way. Otherwise I turn a fresh tooth with `plain.Turn` at the same angle. The early returns for variable pitch or a bad tooth count leave both lists empty. `whole[0]` is never opened, but it gets the same final round as `teeth[0]`, so it should match a call made with nothing opened. I still need to check that PlaceTooth with no cuts really gives exactly `plain.Turn`'s result, bit for bit.

The header comment has to describe the new parameter. A test should run GenerateTeethNear once with `unopened` and compare it, entity by entity and to the bit, against a second call whose TeethOpened removes no stretches. It should cover a slot that opens several teeth and a slot that opens tooth 0.